The application's icon is set late. On normal startup it appears only after the home page has first painted, and on the "already running" path it is set just before the warning dialog. Until then, windows and dialogs can show without the proper icon. The icon should be set as soon as the application object exists, so that every window has it from the start on every path.

Right now CWinApp has a private installWindowIcon() that calls setWindowIcon with the ":/res/resource.ico" resource. run() calls it in two places. One is just before QMsgBox::showWarning when m_instanceLock reports another instance is running. The other is inside callAfterFirstPaint on the home widget, with a comment saying that decoding every icon size is not needed for the first picture. So the icon depends on which path runs and on when the first paint happens. Any window created before that paint, including the main window as it is shown, starts without it. Every new path would need to remember its own call. I'd rather set the icon once in the CWinApp constructor, after the product setup, so it is in place before run() creates any window or dialog.

With that, installWindowIcon() has no purpose. I'll remove it and its declaration in the header. I'll also drop the explicit call on the single-instance branch, and the callAfterFirstPaint hook together with its comment. The firstpaint.h include goes too, since callAfterFirstPaint was its only use here. This gives up the small startup saving the deferral aimed for; decoding the icon now happens before the first paint. The perf milestones still record startup timing, so any regression should show up there. A test should check that QApplication::windowIcon() is non-null right after construction. It should also check that the duplicate-instance warning appears with the icon.